Three widgets (the main form surface, the colour palette and the picture area) each carry their own copy of the same mouse-event forwarding: the same pressed/moved/released signals and the same button and modifier bit packing, and PictureImage even keeps a private duplicate of the helpers. Consolidate this so pointer reporting is defined once and behaves identically everywhere.

Today FormSurface overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each emits pressed, moved or released with buttonBits, shiftBits and the event position. Press and release pass event->button(), while move passes event->buttons(). PaletteWidget does the same for press and move only. PictureImage redefines buttonBits and shiftBits in an anonymous namespace (left/right/middle as 1/2/4, shift/control/alt as 1/2/4) instead of using PointerEvents.h. Drift is the risk: three near-identical copies. I'll introduce a shared base, PointerWidget under platform/ui, that declares the three signals and the three handlers. FormSurface, PaletteWidget and PictureImage then derive from it and drop their own overrides, signal declarations and the PointerEvents.h/QMouseEvent includes.

One subtlety: the palette currently never emits released. After the change it presumably will, so any connections to it still need a look, though an unconnected signal is harmless. Existing connect calls should keep working if the signal names and signatures match exactly. PictureImage's setMouseTracking stays as is. A test should check that each widget emits the same button and shift bits as before, and that move reports the held-buttons mask.